When some pipes sharing an insulation construction could not be designed (for example, their start was not computed), applying the designed thicknesses still spawns a copy such as "主线保温 140mm" for every designed pipe. The shared construction is not changed in place, even when all the designed pipes agree on one thickness. The wanted behaviour is that undesigned pipes simply keep their construction and go along with whatever it becomes. That way, constructions do not multiply needlessly toward the file's limit.

Today `ThicknessDialog::chosen()` lists only pipes whose design has a chosen thickness and no problem. `applyThicknesses` then counts every insulated user of a construction and compares that count with the pipes it was handed. An undesigned pipe is missing from the list but still counted, so `users == pipes.size()` fails and every designed pipe whose thickness differs gets a copy. From a list of pairs, `applyThicknesses` cannot tell "this pipe was designed without a thickness" from "this pipe was not offered at all". So rather than recounting users inside it, I make `chosen()` return every design, with `std::optional<double>`: empty when there is a problem or no chosen value.

In `applyThicknesses` I collect the distinct present thicknesses into a set. If the set is empty, the construction is left alone. If all users are listed and exactly one thickness is present, the construction itself changes and the undesigned pipes follow it. Otherwise the copy loop skips empty entries as well as those already at the current thickness. The header comment needs updating too.

Tests should cover these cases:
- one designed thickness plus one undesigned pipe changes the construction in place, with no copy;
- mixed thicknesses plus an undesigned pipe leave that pipe on the original;
- all-undesigned leaves the construction unchanged;
- a design with a problem counts as none even if a thickness was chosen.